Mapping a batch of predictions to numbers and then deciding their kill/keep marks are two separate passes over the batch. The AVX-512 path has no double mapping of its own. The marks should come out of the same pass that maps the values, on the AVX-512 path too, with results unchanged.

Today the AVX-512 header offers only available, smallModulo and a markBatch that takes the previous rows' numbers and valid flags, so the arrays start one row earlier. Mapping doubles to numbers happens in the generic mapBatch, and marking happens in a second pass. The AVX-512 mapping comparisons will compute which lanes are in range, so the marks can be taken from those masks in the same loop. I am adding an avx512 mapBatch for doubles. It takes standard and wholeInInt32 as plain bools plus an optional MarkTarget pointer, which is why the header now includes batch_kernels.h. I am also renaming markBatch's parameters so they describe the batch's own predictions, matching the MarkTarget wording, and not the previous row's.

The generic mapBatch overloads also gain a MarkTarget argument, so their callers have to change too. A null target should mean no marking. Tests should check that the AVX-512 results equal the generic ones bit for bit. They should cover NaN, values of ±2^31 and around it, halves rounding to even, both mappings, kill versus keep, and that a row with no prediction is never marked.